Several widgets each carry their own helper for copying a message and stamping themselves as "sender": the combobox, the pickers, and the choice and input dialogs. Only the sending path is shared. Widgets that must add details before sending need that copy too, so it should be one shared operation on the widget base class, and each local copy should go.

Today QELBWidget::sendCopy copies the message, stores `this` under "sender", and sends it. The copied message never leaves that function. So any widget that needs to add more details first rewrites the same steps. QELBCombobox has its own copyWithSender, QELBPicker has choiceFrom, and both dialogs copy onChoice_ inline. I'll split sendCopy into a public copyWithSender that returns the stamped copy, and make sendCopy call send on it. That keeps one definition of how "sender" is attached. An alternative is a sendCopy overload that takes a callback for extra details, but callers like QELBPicker::finish need the copy itself, so returning it fits better.

Edge cases: a null message, or a failed copy(), must give null. sendCopy then calls send(nullptr), and send probably needs a check that it returns false for that. The local helpers and their header declaration go. The picker and dialog call sites switch to the shared function. The doc comment in the header needs updating.

Tests should pin down that the returned copy carries the widget under "sender". They should also check that a null message gives null and makes sendCopy return false.